When IPTC is edited in place inside Photoshop resource blocks, the IPTC digest is not handled the way readers interpret it. It is refreshed only in a block that holds both a digest and IPTC, and only when the caller asks for it. A digest in a block without its own IPTC, which readers match against the file's first IPTC, is left stale after an edit. A digest that was already stale can be overwritten and suddenly look valid. The rule should be that a digest current before the write is current after it, and any other digest is left as it was.

Today `iptcResourceEdits` takes a `digest` flag and returns early when it is false. When it is set, each block looks for its own IPTC: first an added IPTC resource, then an existing one, with a replacement taking the place of the original. A replacement of nullopt means the resource was deleted, so that one is skipped. If the block has IPTC, every digest resource of `digestSize` in it is overwritten with the MD5 of that IPTC. Two things go wrong. A block that has a digest but no IPTC is never touched, even though readers take such a digest to describe the file's first IPTC. And the overwrite never checks whether the stored digest matched before, so a deliberately stale digest gets "fixed" and a plain edit can change what a reader decides.

I want to drop the flag and decide per digest. For each digest resource of the right size, I compare the stored bytes with the MD5 of the IPTC it described before the edit. That is the block's own IPTC, otherwise the first IPTC in the file, otherwise empty bytes. I replace it only when it matched before and the MD5 of what it describes after the edit is different. I could keep the caller's flag and simply widen the search to other blocks, but that still trusts one file-wide decision. Each digest can be current or stale on its own, so the check belongs next to each resource.

To keep the before and after lookups identical, I'll write one `iptcOf(b, now)` helper. With `now` true it looks at added IPTC first and applies replacements. With `now` false it reads only the original resources. Wrapped around it is `describedBy`, which falls back to the file's first IPTC. One edge case: when an IPTC resource in a block is deleted, the lookup moves on to the next one in that block and then to the other blocks. If no IPTC is left anywhere, a current digest becomes the MD5 of empty data. I believe that matches how the reading side hashes an empty view, though I still need to confirm it. An IPTC resource added to the first block also becomes the "first" IPTC for digest-only blocks.

The header comment has to describe the new rule and lose the `digest` parameter. Every caller that passes the flag needs updating. The TIFF and generic digest checks elsewhere seem to be moving to the same rule of own IPTC, else the first, one digest at a time, so the two sides should agree.

Tests should cover several cases. A current digest in a block with its own IPTC is updated after an edit. A stale digest is left byte for byte. A digest in a block without IPTC follows the first block's IPTC. Deleting all IPTC turns a current digest into the MD5 of empty data. A digest whose size is not `digestSize` is never touched. When the edit doesn't change the hash, no replacement edit is recorded.